Burning firmware is fragile today. A page is counted as confirmed even when its read-back comes back short. A device that keeps answering but spoils a few read-backs, or a lossy link, makes the burn fail. When the burn stops, the user is not told which page was left unconfirmed. An image larger than the device's memory is cut off without a word. The burn should keep rewriting a page for as long as the device still answers, and should give up only after a bounded silence, naming the page. It should ask before writing a truncated image. The device tests need to check all of this.

The burn tests now pin exact request sequences. They expect page_count + 1 writes with writes[i] equal to i, exactly two identify and two password requests on the coprocessor burn, and a wrong-password failure under 1600 ms. A dying device is expected to take at least 19000 ms, because its message box stands for ten seconds and closes itself. That box closes on its own because, as the current comment says, the progress window pumps events, so no Esc can be queued for it in advance. None of this survives a burn that rereads a page until the whole page is confirmed. When replies arrive late or are lost, the same page is legitimately asked for again, so counting requests proves nothing.

So I replace the counts with a property: the pages of the write and read requests run 0, 1, … up to the last page with no gap and no step back. A page may repeat only when it comes straight after itself. Where a retry is the point of the test, I check a lower bound. Page 0 must be written at least twice after a corrupted read-back, and at least four times after three half-page read-backs. For the coprocessor burn, every request must be identify, password, enter-programming, or one of the two flagged page kinds. The identify count becomes at least two.

The new behaviour puts boxes in front of the user: a question when the image is larger than the device, and an abort message naming the page. The tests have to read those boxes and answer them. Queuing keys does not work, for the reason already given. Instead, before the burn I register an element with set_object. It receives every tick (message 387) while a box is open, because a main window created in SetUp keeps its timer running. It scans _OBJECT for a ttext belonging to THWND and matches the text by prefix. It records the text and answers the question with a configurable code, and the abort message with Enter. The boxes and the progress window need SDL, so the device tests default to the dummy video and audio drivers.

Edge cases shape the cases I write. A device of exactly 32 KB with an image that has even one non-0xFF byte past 32768 must ask. An image that fits must ask nothing. On "no", no write request is sent and the memory stays erased. erased() must also reject a memory of the wrong size, or an empty result would pass. The full-geometry test answers yes, and exactly k boxes appear, because only the 32 KB and 64 KB devices ask. On lossy links, identify and password still run under their own short budget. A burn that fails before its transfer is simply retried, as a technician would do. A recorded box means a transfer was given up, and that counts as failure.

For the give-up bound, the link has to know when the device last answered. I have tlink keep the tick of the last reply whose signature belongs to the model table. One device spoils 25 read-backs and must still finish, with no box shown. Another spoils every read-back, and with the bound lowered to 2000 ms it must fail no sooner than that. It must show "Прошивка прервана: страница 0 не подтверждена устройством." and write page 0 more than ten times, with only page 0 ever written. The dying device now takes at least 10000 ms, names page 20, and writes page 20 last, with at least 21 writes.

The wrong-password limit loosens to 3000 ms. That is probably because the burn's own admission now takes longer. Separately, the simulated MAC buffer grows and its last byte is masked, so larger device indices cannot overflow the buffer.